The transfer-curve view redraws the whole graph every time the live input level changes: grid, diagonal, threshold line, curves and labels. The level moves at every meter tick, so this full repaint runs many times a second just to move one small dot. The view should repaint only what the dot touches while the level moves, and redraw the curve only when something that shapes it changes. A moving dot must leave no trails. After a change of settings, size, form or palette, the view must never show an outdated curve.

Today setCurrentInputDb stores the new level and calls a plain update(), so the whole widget repaints. paintEvent then builds everything from scratch with one QPainter: grid, diagonal, threshold, the curves, the labels and finally the dot. setInputs also repaints everything, even when only currentInputDb differs, and the meter probably drives it that way too. The curve depends only on threshold, ratio, knee, make-up, the detailed form, the size and the palette. The dot depends on the level. Nothing separates those two today.

My plan is to keep the curve as a QImage at device-pixel size, with its device pixel ratio set. I split painting into paintCurve, which draws everything but the dot into that image, and paintDot, which draws over it. paintEvent rebuilds the image when it is marked invalid, or when its size or ratio no longer matches the widget, then blits it and draws the dot. setCurrentInputDb computes the dot's rectangle before and after the move and calls update() on each non-empty one. I considered Qt's own caching, or a child widget for the dot. A partial update over a cached image is simpler and keeps the drawing in one class. setInputs compares the curve-shaping fields. If none differ it forwards to setCurrentInputDb. If any differ it stores the inputs, invalidates the image and does a full update, as before.

Invalidation has to be complete. Settings and form changes go through setInputs. A resize is caught by the size comparison. Palette, style and font changes need a changeEvent override that clears the flag, because the labels and colours depend on them. The dot's rectangle comes from TransferCurvePlot::liveDot, with radius dotDiameter()/2 plus one pixel for the antialiased rim, passed through toAlignedRect. The diameter is 12 in the detailed form and 8 in the compact one. If liveDot has no dot, the rectangle is empty and gets no update. The dot's colour switches between red and green at the threshold. That is fine because every move repaints both rectangles whole. I expose the rectangle as a public dotRect() so a test can check it.

The test should pin down two things. First, in both forms and for several levels, the pixels that change between a render without the dot and a render with it must all lie inside dotRect(). The levels should sit around the knee, at zero and above it, and the rectangle must not be empty. Second, after a render has filled the image, each change must make the view render exactly like a freshly built view with the same inputs. That means changing threshold, ratio, knee, make-up, form, then size, then a palette with a different WindowText. A stale image would fail this comparison.

The header now needs to include QImage.